The screenshot tool's scenes scatter scratch folders straight into the system temp directory. They go under several unrelated names: a per-process "brakmor-shot-<pid>" menu save folder, a "brakmor-shot-pack-<pid>" folder for the half-cut pack, and a shared "brakmor-shot-save". The result is clutter in temp and an inconsistent layout. All of the tool's throwaway files should live together under one scratch location that is easy to find and clean up.

Right now scratchSaveFolder() builds its path from temp_directory_path() plus "brakmor-shot-" and ::getpid(). The failed-pack scene builds a second root the same way with "brakmor-shot-pack-". prepareRun and the startup scene each use a fixed "brakmor-shot-save" in temp. That makes three naming schemes, two of them tied to the pid, and none grouped. Any run leaves loose folders in temp, and the fixed save folder is shared across runs while the others are not.

I'd rather not patch each site's naming. I want one shared helper, scratchFolder() in its own header, that every scene asks for the root, with a fixed subfolder per use: "local", "pack" and "save". Once the pid is no longer built here, the unistd.h include can go. The other two callers switch to scratchFolder() / "save" in the same step. The helper probably has to create or at least name a stable root, and whether it stays per-process needs a look. The pack code still calls create_directories on root / "lib", so a missing parent is fine. A test should confirm that each scene's folder resolves under the one scratch root and that nothing new appears directly in temp.